The session's window calls block. Asking OK/Cancel, showing the "reading" message until the read ends, and running the restore progress window each sit in a modal loop or wait. They are called on the window thread, often from inside the handler of a result, so loops nest and the window thread stalls.

The restore's progress is also fragile. The apply worker locates the progress window by its title, retrying with sleeps, and can miss it or race it.

Wanted: none of these calls waits for the user or the device. Answers arrive later, the reading message closes when the last read lands, and restore progress reaches the window it was opened for.

Today `SessionWindow` offers `AskOkCancel`, which returns the answer as a bool and so must spin a modal loop. `ShowUntilReadDone` shows a message that closes itself on `WaitReadDone`. `RunRestoreProgress` runs the progress window titled `kProgressWindowTitle` until the worker closes it. On the worker side, `ProgressWindowFinder` searches top-level windows by that title, up to `kProgressSearchTries` times with `kProgressSearchSleepMs` pauses. `StartApplyWorker` takes that finder.

Because `OnFindDeviceOK`, `OnDeviceBehavior` and `Restore` run as handlers on the window thread, each of these calls re-enters a loop from within a handler. The title search ties the worker to whatever window happens to carry that name.

I want every window call to return at once. The question gets a callback that runs on OK, so restore continues in a separate step, probably `RestoreAnswered`, after the answer. The read message becomes an explicit open/close pair. `LandRead` closes it where it already sets `firstReadDone_`, that is, when the last read asked for has landed rather than when any read ends. A second open while it shows must keep the one window, since a reset notify can ask for the wait again.

For restore, the window opens the progress window itself and hands back an object the request reports to. Positions and close go through it. It is called on the worker thread, so the implementation must marshal to the window thread and drop calls after the window is gone. That replaces the title search, its sleeps and `kProgressWindowTitle` entirely, so `StartApplyWorker` loses its finder parameter. If no window could be opened the sink is null, and the restore path needs to handle that.

`WaitReadDone` stays, but only for callers without an event loop, such as tests and tools. The window learns the end of the reads from results. `ShowText` becomes a non-modal notice. `CloseWindow` is documented as closing only after any open notice was closed, because the duplicate-device path shows a notice then closes. The fake window in the tests must follow the new interface, answering the question by calling the callback at once.

Tests should pin down two things. First, the read wait is still open after `WaitReadDone` returns and closes only once the result is pumped. Second, in the restore test, the sink handed out by the window receives position 100 and exactly one close.